Callers need a fast way to get every token id stored on a contiguous range of trie nodes. Today the only way is to walk the nodes and check each one for a token. The answer should come back in node order and without per-call allocation, because the lookup sits on a hot path.

Nodes are stored in pre-order, so a node's subtree is a contiguous index range. index_bytes_below already makes a backward pass to fill bytes_below_ and height_below_. To collect the tokens of a subtree or any node range, a caller currently has to walk every node in the range and test token_id(). I want a constant-time view into a contiguous array instead. So, inside index_bytes_below, I add a forward pass that pushes each node's token id into preorder_tokens_ in node order. It also records in tokens_before_ how many tokens precede each node, plus one entry past the last node. A range [begin, end) then becomes a subspan from tokens_before_[begin] of length tokens_before_[end] - tokens_before_[begin]. This is a prefix-sum layout, chosen over per-node token lists because it needs only two flat arrays.

The extra final entry is what makes end == nodes_.size() valid. Nodes without a token contribute nothing, so an empty range or a tokenless range gives an empty span. Both vectors must be cleared or reassigned on every rebuild. The header needs the two members and the tokens_of_nodes accessor. The counts use uint32_t, which is probably fine for vocabulary sizes. Tests should check that a subtree range returns exactly the tokens under it, in pre-order, and cover the full range, empty ranges, and a repeated rebuild.